When a serial device cannot be opened for lack of permission, the message always asks about the dialout group. Many systems give serial devices to uucp or tty instead. The message should name the group that actually owns the device and tell the user how to join it.

Right now the device I/O helpers can report that access is denied through AccessDenied, but nothing can report who owns the device. The serial port code falls back to a fixed hint about dialout, which is wrong on systems where the device belongs to uucp or tty. I want a helper, OwningGroup, that stats the path and resolves st_gid to a name. I'll use getgrgid_r with a heap buffer rather than getgrgid, since the reentrant call doesn't hand back static storage. The buffer should be generous, 16384 bytes, so that groups with many members fit.

There are two edge cases. If stat fails I return an empty string, and the callers substitute dialout. If the gid has no entry in the group database, or the lookup errors, I return the numeric gid as text. That keeps the message accurate about the owner, though usermod accepts a number only for a group that has an entry in the group database. A test should pin down both behaviours. On a file whose group has been changed, AccessAdvice should name that group. On a missing path it should fall back to dialout.